When pages go straight to our own PDF writer, the stream text drawing still runs the glyph placement pass for every plain run, even though that writer has no use for placed glyphs. That is wasted work on every line. The placement should happen only for preview and for devices that actually benefit from it.

Today the QtPageDriver stream-line loop calls DriverFontCache::SimpleGlyphs for each laid-out piece. When that succeeds, it hands the resulting QGlyphRun to r->page->Text, so the device does not have to shape the line again. That helps devices that rasterise or go through Qt. The direct PDF writer, though, ignores the glyphs, so for it the lookup only costs time. The fix is to decide once per line whether placing is worthwhile: yes when rendering a preview, or when the device is not writing PDF directly. When it is not worthwhile, skip SimpleGlyphs entirely, and Text gets nullptr just as it does for a non-simple run.

The device-side predicate needs pd->pdf, docStarted and direct all to be set, and it tolerates a null device, so preview and non-direct paths still place glyphs. I am keeping that test in the printer code rather than reaching into PrinterDevice fields from the driver. A test should check that direct PDF output passes no glyph run to Text, while preview and other devices still do.